After printing or previewing a record, the keyboard focus does not come back to the field the user was working in. It lands on the first toolbar button instead. The user should be able to carry on typing where they left off, so the control that had the focus before printing should get it back.

Today followTable blocks m_kq's signals and disables the central widget and the menu bar while the table is narrowed to the printed record. Disabling a widget that holds the focus makes Qt move the focus elsewhere. When everything is enabled again, nothing restores it, so the focus stays wherever Qt moved it, which is the first toolbar button. The fix is to remember the focused widget when follow is false and hand the focus back to it when follow is true. I keep that widget in the lambda itself as a mutable QPointer capture. That way no new member is needed, and a widget deleted during printing becomes null rather than a dangling pointer.

Before restoring, I check that the widget is still enabled and visible. If the page changed or the control went away, we leave the focus alone rather than force it somewhere odd. The preview test should make the window active, put the focus on a_nameedit on the Allgemein page, trigger the action, and check that focusWidget() is that edit again.